Fixed-width code columns (source codes, leg kinds and the like) behave differently on the two database engines. PostgreSQL returns them padded with trailing blanks, while the embedded engine returns them exactly as written. Callers end up trimming values, and results depend on which engine is in use.

I want both engines to return the stored value unchanged. Plain equality should be an exact match. There should also be a separate, explicit way to compare codes that ignores trailing blanks, for places that need the old tolerant match, such as a typed "GL" finding a stored "GL ".

Today the test fixedWidthCodesIgnoreTrailingBlanks describes the contract. Fixed-width columns compare without trailing blanks on both engines, as CHAR(n) does on the server, so `WHERE SRC = ?` finds "GL " when "GL" is typed and the reverse. PostgreSQL reads the value back padded and SQLite reads it as written, so the read-back check has to trim both sides before comparing. The columnType() comment in the dialect header promises the same blank-insensitive behaviour. The result is that a value's identity depends on the engine, and any code that reads a code and uses it as a key or displays it inherits the padding only on PostgreSQL.

I will settle on one rule: values come back exactly as written on both engines, and "=" is exact. Padding everything on the embedded side would be the other way to get consistency. That would push blank padding into every reader and still leave comparisons implicit. Instead I want one static helper on Dialect, codeEquals(column), that produces a WHERE fragment comparing a code column with a bound parameter while ignoring trailing blanks. The code that needs tolerant matching then says so visibly. The comment on columnType() loses its CHAR(n) promise, and the PostgreSQL column type for these codes probably has to change so that it no longer pads on read. I need to check that in the type mapping.

The edge cases are the three rows already in the test, with the names reworded to match the new meaning. The first is stored "GL " with typed "GL". The second is stored "GL" with typed "GL ". The third is an empty leg kind in TK with a single blank typed. The empty case matters. Equality against the stored value has to count one row, so the stored QString() must end up as an empty, non-NULL value on both engines. The tolerant comparison must also treat "" and " " as equal. Leading blanks are not in question and stay significant.

The test will pin four things down per backend. The scalar read returns exactly `stored`, with no trimming. `= ?` with `stored` counts 1. `= ?` with `typed` counts 0, which shows equality is exact. `codeEquals(column)` with `typed` counts 1. Beyond this test, I need to look through existing queries that relied on blank-insensitive "=" for code columns, including joins like the one between KB.JENISKB and JENISKB.JENISKB. Those should probably switch to the helper or be confirmed to compare exact values.